The wizard's license, components and directory pages get only the shared control-colour handling today, so they show no real behaviour of their own. Each of these pages should run its own page logic, so installers that use them work properly.

Right now PageProcedure checks only two kinds: PAGE_INSTFILES and PAGE_UNINSTALL_CONFIRM. Every other kind falls to PlainPageProc, which only forwards to ControlColorsHandler. The license, components and directory pages therefore have nothing driving them. Their procedures, LicensePageProc, ComponentsPageProc and DirectoryPageProc, are now declared in the header next to the two existing ones, along with the size-text helpers the components and directory pages will probably use.

Adding three more if-checks would work. But the page kinds are small unsigned numbers, so a static table indexed by kind is shorter. The bounds check then sends any higher kind to PlainPageProc, which keeps the fallback. The table only works if the enum order really is license, components, directory, instfiles, uninstall-confirm, starting at 0. I still need to confirm that against the page-kind definitions before relying on it. A test should pin each kind to its procedure and check that a kind past the end still gets PlainPageProc.